The page-switch benchmark compares the time our view takes to switch pages with the time pdftoppm takes to render the same pages to PNG. Each pdftoppm run also includes the program's start-up and the writing of the PNG file, and that overhead inflates the peer's time. As a result, the ratio makes our view look better than it really is. The benchmark should also report what pdftoppm costs for a trivial page, and give a second ratio against pdftoppm with that overhead taken out, so the comparison is honest.

Right now the benchmark times `std::system` calls that run pdftoppm on each file at the dpi the fit zoom gives for an A4 page at the preview's size. It prints the median and best times and the ratio `ours.median / peer.median`. A whole-process measure like that counts process start-up, library loading and PNG encoding, none of which our in-process switch pays for. I want to estimate that fixed cost and subtract it.

I'll measure it directly. I'll write a blank PDF of the demo page size into the temp dir, using `demo::writePdf` with an empty paint callback; that needs the page painter header. Then I run pdftoppm on it `switches` times, with the same `-r dpi -singlefile -png` options and the same output prefix, so everything matches except the page content. If a run fails, I stop collecting instead of recording garbage.

When reporting, I only print the blank-page line if at least one sample exists. I only print the adjusted ratio when the peer median is strictly greater than the blank median. Otherwise the denominator would be zero or negative and the ratio meaningless. Subtracting medians is a rough estimate, not exact per-page accounting, and the wording of the output should make that clear. A check for this would confirm that the blank-page line appears, that the adjusted ratio is skipped when the blank median is not below the peer median, and that the original lines are unchanged.